In the board drawing test at 1.5× scale, the pixel checks on an empty square are eight bare assertions with only coordinates. When one fails, the output does not say which part of the square was wrong: frame, fill, or the unpainted gap. Each probe should name what it is checking, with the same pixels and colours as today.

Right now the test makes eight separate EXPECT_EQ calls on empty.pixel. Seven sit along row 30: columns 0 and 1 expect kFrame, 2 and 71 expect kSquare, 72 and 73 expect kFrame, and 74 expects kUnpainted. The eighth, at (30, 74), also expects kUnpainted. A failure prints only the literal coordinates and the two colour values. The reader then has to work out that column 72 is the first pixel of the right frame, or that (30, 74) is the gap row below the square. I want each probe to carry a short description, such as "left frame", "fill, last" or "gap row", and stream it into the failure message.

A table of cases, checked in one loop, keeps the probes together and easy to extend. Adding a streamed message to each existing call would work too, but it repeats the same shape eight times. SCOPED_TRACE fits poorly when every check needs its own label. The row type probably already exists elsewhere in the file for other pixel tests. If it does not, it needs a label plus x, y and the expected colour. The coordinates and expected colours must carry over exactly, so the test pins down the same frame width, fill span and unpainted gap as before. Only its failure output becomes clearer.